The drag-and-drop tests for the worksheet shell still check results in the old places. They read a dropped tile's position from the matrix's own Left/Top fields and compare the window's raw title string. The worksheet now keeps each tile's position in its document, and the caption can carry a modified mark. The tests should check the position the document records and the caption the user actually sees, so they keep guarding real behaviour.

Right now the drop tests confirm placement by building a QPoint from m->Data.Left and m->Data.Top. They confirm the caption by calling windowTitle() on the first window. Other tests are moving to sheet->Document().Tile(k) for name, comment and position, and to a shown-title helper for captions. The matrix data is probably no longer the authority on where a tile sits. The raw window title probably differs from what is displayed now that a modified worksheet's caption gets a trailing mark.

So for textFileBecomesTileAtDropPoint I compare Document().Tile(0).Pos with the drop point. I keep the existing check on the panel's pos(), so the model and the widget are both pinned. For severalTextFilesStepApart, tiles 0 and 1 must sit at (50, 60) and (74, 84). I read them by index from the document rather than through the matrix objects. The a and b pointers stay only for checking elements. Some tests use the fixture's Stored(m) to get stored Left/Top, but here the document is the clearer source of truth for a drop. For worksheetGoesIntoEmptyActiveWorksheet, the sheet stays unmodified, so the caption shown must be exactly "Файл - \"a.hws\"" with no mark. That is worth pinning, since a stray mark there would be a real bug. The other drop tests probably need a look for any remaining reads of the matrix's Left/Top.